MainWindow reaches directly into the CLIPINF and PLAYLIST pages' internal widgets. It reads and sets their combo boxes, clicks their read buttons, and listens to combo signals. Tests do the same through public widget pointers. Any rework of a page's controls therefore breaks the window and the tests. The pages should expose what the window needs, such as the chosen name, choosing by name and read state, so their widgets can stay private.

Right now ClipInfoPage offers chosenClip(), which maps cbClipinf's text to an index into clips, and needsRead(). Everything else goes through the widget. The playlist-to-clip handler does findText and then setCurrentIndex on clipInfoPage->cbClipinf. The save-hint lambda connects to cbClipinf's currentTextChanged. The destructor disconnects cbClipinf explicitly. I am giving the page small accessors that mirror what PlaylistPage gets. The accessors return the current text, choose a name and report whether it was found, and report whether bReadCI is enabled. The page also re-emits cbClipinf's currentTextChanged as its own chosenNameChanged signal, connected in connectControls. That lets MainWindow connect to, and disconnect from, the page object itself. I am not exposing the combo box under a getter, because that would keep the coupling.

When the name is missing, choose() returns false and leaves the current selection alone, which matches the old early return. The tests switch to finding controls by objectName. They should check that choosing a clip from a playlist still selects it, and that the save hint follows the chosen name while the CLIPINF page shows.